The rectangles that place the sequencer, design and keyboard pages inside the content panel are written out as literal numbers in the panel code, and again by hand in the page image tests and the hosted-window editor tests. If one copy moves, the others go stale without any warning. The places should be defined once and shared by every user.

The panel file defines a local Bounds struct (x, y, width, height) and three constexpr values: kSequencerBounds {14, 9, 1002, 323}, kDesignBounds {3, 332, 1013, 681} and kKeyboardBounds {0, 1013, 1016, 347}. The offscreen page tests repeat the same four numbers for each page. The window tests hard-code 332, 1013 and 3 as the design and keyboard tops and the design's left edge. I am moving the struct and the three constants into a small shared header, PlacesPages.h, under a placesPages namespace. The panel file then pulls them in with using-declarations, so existing references such as kDesignBounds.y compile unchanged. I prefer this to exposing the values through a ZelkPanel accessor, because the tests already call ZelkPanel::pageOffset for scroll positions and only need plain constexpr data to build their tables at compile time.

The header has to stay free of GUI includes so test and generator code can include it cheaply. Bounds must stay a literal type so constexpr initialisers such as kHautConception = placesPages::kDesignBounds.y keep working. The values must not change. The existing page image comparisons already pin the layout, and they should still pass with identical reference images.